The command-line tool ignores the table definitions that drive records. Shipped definitions, the user's own folder and a ROMFILE.tables.json placed beside the ROM have no effect on export, import, diff, revert, find, xref or tile import, and a definition author has no way to validate a file. The CLI should load the same definitions for those commands and warn about any unusable file. It also needs a `tables check [DEF.json] [ROM]` command that reports each file and, given a ROM, confirms every table reads from it.

Today main parses the subcommands and dispatches on them without ever loading table definitions. The record commands therefore run only on whatever tables are active by default, and the user's overrides or a ROM's own ROMFILE.tables.json are never seen. I am adding two functions to the command layer. The first is useDefinitions, which loads the definitions from the sources tied to a ROM path, prints a warning for each bad file and activates the rest. The second is checkDefinitions, which prints one line per file and returns false when any file has an error.

In main, I want to call useDefinitions once, before dispatch, for whichever record command was chosen. I pass each command's first ROM path: exportPath, importRom, diffBefore, revertRomPath, findRom, xrefRom and tilesImportArguments.romPath. A table of command and path pointers keeps this to a single loop. The other choice would be a call inside every branch, which would repeat itself and be easy to forget when a new command comes along.

The new tables subcommand requires exactly one child, check. Check takes up to two positionals, and I sort them by extension: the first argument ending in ".json" is the definition and anything else is the ROM. That means a lone ROM or a lone DEF.json both work, in either order. Exit codes are 0 when every file is good and 1 when any file has an error. A CommandError, such as a ROM too small to hold the game data, also exits with 1 and is reported on stderr. Tests should cover classification with one argument and with two, a bad definition file producing exit 1, and a record command emitting the warning while still running.